The Forward Close reply this server sends carries only the four-byte header (service, reserved, zero status). It never echoes back the connection triad the request named. Clients that follow the published reply layout expect that triad echoed, then an application reply size and a reserved byte, so they may reject or misread the reply. The server should answer in that published form. It has to accept both the request layout this system's own scanner sends and the published one.

Right now handle_forward_close ignores its body completely. It aborts and clears conn.producers under the lock, logs how many it aborted, and returns a fixed reply of kForwardCloseReplyService followed by three zero bytes. I still want that "all producers stop" behaviour, whichever connection is named. The only thing that has to change is the reply, which must echo the connection serial, vendor id and originator serial.

Finding the triad takes some care, because two request layouts are in use. Our scanner puts the triad right after the path, with a u16 path size in words after it. The published request puts the tick and time-out bytes first, and its path size is a u8 with a reserved byte. I'll expose a small forward_close_triad(ByteView) from the header so tests can call it directly. It tells the two layouts apart by checking whether the total length matches our own form exactly. If it does not, it assumes the published form, offset two bytes further. It returns zeros when the request is too short.

In the handler, I take the CIP from the body at offset 16, with the length read at offset 14, and I bounds-check both before using them. Tests should pin down that both request layouts echo the same triad, and that truncated input gives zeros instead of reading past the end.